The criteria window can only take full ROC dates, plain text and upper-case text. Some lists, birthday lists for instance, need a range of month and day that holds for any year. Today there is no way to ask for that without forcing a year on the user.

The window should offer a "from ～ to" pair of month-day boxes written as four digits, such as "0315". Short entries like "315" should be padded. 29 February must be accepted and an empty box must pass. The boxes should start at the current month's first and last days. A bad entry should be refused with the window's usual date error, and focus should go back to that box.

The criteria window builds each box from its CriteriaBox kind. DateFrom and DateTo get the digit key filter and are padded to seven ROC digits when editing finishes. On first activation they get defaults: today's year and month with day 01, and RocMonthEnd. A DateTo box joins the row of the box before it, behind a "～" label instead of its own caption. checkDates then runs the seven-digit boxes through checkDateBoxes. None of this fits a yearless month-day, so I add two kinds, MonthDayFrom and MonthDayTo, and give them the same treatment with their own padding, defaults and check.

For layout, the row rule stops testing for DateTo alone. A flag for "upper box of a pair" covers both DateTo and MonthDayTo. The row test and the "～" label both use that flag, so a month-day pair sits on one row like a date pair. The month-day boxes reuse KeyFilter(key, 1) for digits. On editingFinished they are padded by a small local helper: if the trimmed text reads as an integer, it is rewritten as four zero-padded digits, so "315" becomes "0315". Non-numeric text, which includes an empty box, is left untouched so that emptiness survives.

Validation checks the month and day against a fixed leap year, 2000, through QDate. That way "0229" counts as a valid birthday while "0230" and "1301" do not. The text must be exactly four characters after trimming, and an empty box returns true. Checking against a real year, or against ROC today, would wrongly reject 29 February three years in four. A hand-written table of month lengths would just repeat what QDate already knows. An entry like "31" pads to "0031" and then fails on month 00, which is the right outcome. I considered giving these boxes their own error text, but the spec already has a single dateError and the header comment now says it serves the month-day boxes too. So a bad box shows m_spec.dateError with the 錯誤 title and an exclamation icon, takes focus, and checkDates returns false.

In checkDates I pad every month-day box first, because the user may press OK without ever leaving a box and editingFinished might not fire. Only after that do I check them in box order, so the first bad one gets the focus. This check sits after the early return that handles a range chosen by an option group. That part probably applies only when rangeChoice is set, so windows using rangeChoice skip the month-day check, which I should keep in mind. The check comes before the existing pass over the seven-digit boxes, and that pass is unchanged.

The defaults come from the ROC strings. RocToday().mid(3, 2) is the month of a seven-digit yyyMMdd date, and "01" is appended to it. RocMonthEnd().right(4) is the month end as MMdd. Together they mirror the defaults of the full-date pair. I need QDate included for the validity check. The kind enum and its comment live in the spec header, which has to change alongside.

A test should pin down several things. "315" pads to "0315", and an empty box stays empty and passes. "0229" is accepted, while "0230", "1301" and "0031" are refused with dateError, focus landing on the offending box. First activation fills the pair with the current month's first day and month end. The two boxes share one row, with "～" in front of the upper one.